The credits window ignores the game's scale factor. When the game runs enlarged on a big screen, the credits still open as a small 640×480 window with point-sized type. They also scroll at a fixed pixel speed. The "Κλικ ή Esc για έξοδο" hint in the corner is tiny, 8-point, and the scrolling credits pass right over it, so it is hard to read.

The credits should grow with the rest of the game: window size, headings, body text and scroll speed should all follow the factor. The way out should stay legible at every scale.

Today the constructor takes only a parent and fixes the window at 640 by 480. The module-level headingFont and bodyFont return DejaVu Sans at 16 and 12 points. advance adds the constant kPixelsPerTick to offset_ on every timer tick. paintEvent ends by drawing the exit hint in an 8-point font in the bottom-right corner. It draws it directly over whatever line happens to be scrolling past, with nothing behind it. None of this knows about the game's scale, so at a factor of 2 the credits look like a postage stamp next to everything else.

I'll give the constructor a scale argument, placed first with a default of 1.0 so a bare construction still works, and store it in scale_. I'll treat a value of 0.1 or less as 1.0, the same guard setScale uses in the UI kit. Callers that pass only a parent pointer must be found and updated, since that argument moves to second place. The window size becomes 640 and 480 times scale_, rounded. The scroll step is multiplied by scale_ so the credits cross the window in the same time at any size.

For the type, point sizes would depend on screen DPI as well as our factor. I'll switch to pixel sizes through one helper that rounds and clamps to at least 1. The fonts become const members so they can read scale_, with pixel bases of 21 and 16 for heading and body. A third member, hintFont, has a base of 12. textHeight and the painting already call headingFont and bodyFont, so they pick up the scaled metrics without further edits.

The hint gets its own band along the bottom. Its height is the hint font's line height plus 10·scale_ pixels, and it is filled with a nearly opaque dark green so the credits pass underneath it. The text is right-aligned and vertically centred in the band, with a margin of 10·scale_. I'm not changing the wrap-around condition, which still compares offset_ with height() plus textHeight(), so lines still restart once they leave the top. A test should build the window at scale 1, 2 and a degenerate 0. It should check the fixed size is 640×480, 1280×960, and 640×480 again. It should also check that at scale 2 the heading and body fonts' pixel sizes are 42 and 32.